Our tests change process environment variables such as TMPDIR, HOME and XDG_DATA_HOME by hand. Some restore them afterwards and some never do, so one test's settings can leak into the next. Checking that a call throws a particular error is also repeated everywhere as a try/catch with a fallback value or a FAIL(). This is noisy and easy to get subtly wrong. I want environment overrides that are always undone, and a single consistent way to assert an expected error. In the audio source factory tests, the full-disk message check should also match the "Cannot write" wording.

Today `AudioSourceFactoryTest` does its TMPDIR override by hand. `SetUp` reads the old value into a `std::optional<std::string>`, creates `tmp` under the test's own folder and calls `setenv`. `TearDown` then either puts the old value back or calls `unsetenv`. That works, but it is the same dance other fixtures either copy or skip. The model cache test sets XDG_DATA_HOME and HOME and never restores them. A scoped environment object that records the prior value on construction and restores or unsets it on destruction removes that whole class of leak, and I can use it in both places.

In the factory fixture I want the override as a const member, `temporaryFolder_`. It has to be declared after `folder_`, because its initializer calls `folder_.path()`, and members are built in declaration order. The reverse order on destruction also helps. `factory_` goes first, then TMPDIR is restored, then the temporary directory is removed. `SetUp` shrinks to creating the `tmp` subfolder. The variable briefly names a folder that does not exist yet, but nothing reads it before `SetUp` runs, so that is harmless. `previousTemporary_` and `TearDown` both go away.

The try/catch blocks are the second target. `FailuresLeaveNoTemporaryFileBehind` catches `AudioSourceError`, checks `localizedDescription()` against "Processing failed: " plus `message()`, and returns the message or "". `HostileFilesFailWithTheirCause` does the same without the description check, and the full-disk test writes into a local string. I'd rather have two helpers. `expectError<E>(callable)` yields an optional error and probably records a test failure when nothing is thrown. `caughtError<E>(callable, projection)` applies a member such as `&AudioSourceError::message` and yields an optional value, so callers finish with `.value_or("")`. The hostile-files lambda can pass the projection straight to `expectError` too. I'm not writing one macro per shape because plain functions keep the lambdas readable and let callers keep the whole error when they need to inspect more than one field, as the first test does with both `message()` and `localizedDescription()`.

There are some edge cases to keep. In the full-disk test, both `setrlimit` and `std::signal` must still be restored after the call, whether or not it throws. Capturing the result by value into `message` before those calls keeps that ordering. An empty result still fails `EXPECT_NE(message.find(...), npos)`, so a missing throw is caught either way. The expected substring becomes "Cannot write" with a capital C. I should check that the streaming converter's error text really reads that way, since the test now depends on it.

Other suites need the same treatment. The model hub test, the model cache test, the login item tests and the atomic file and file contents tests all carry the same try/catch or bare `setenv` patterns. Where a test used `FAIL()` with an explanation inside the try, the replacement is `ASSERT_TRUE(error)` with the old explanation as the message. The helpers belong in shared test support headers, one for error expectations and one for scoped settings, and every user has to include them.

As for tests, behaviour should stay the same. Each failure case still produces its cause message, no sample files remain in the test's temp folder, and the log capture still sees "Streaming conversion failed before file mapping: ". What changes is that environment variables come back to their prior values after each test, even when an assertion aborts it early. The helpers themselves probably deserve a small test. It should show that a missing throw is reported, that a wrong exception type is not swallowed, and that an unset variable is unset again afterwards.